The code that works out a path's parent directory and its last component is written out three times: as local helpers in the file system code, as string-view helpers in the key-value store code, and inline in the routine that moves a damaged file aside. The copies agree today, but nothing keeps them in agreement, and a fix to one would silently miss the others. There should be a single shared definition of these two path operations that all three places use. Every caller should keep its current behaviour, including the error messages that quote a file's name.

In the file system code, parentOf looks for the last '/' in the path. It returns "." when there is none, "/" when the only slash is at position 0, and otherwise everything before the slash. baseNameOf returns everything after the last slash, or the whole path when there is none. These helpers feed notRegularFileError and tooLargeError, which put the base name inside curly quotes in localizedDescription. They also feed writeFileAtomically, for the temporary file's directory and for its hidden name, which takes at most 64 characters of the base name. createDirectories uses parentOf for its recursion, and copyItem uses it to pick the directory to sync. The key-value store has string_view versions with exactly the same logic, called parentOf and lastComponentOf. keepDamagedFileAside computes the same directory inline, with a nested ternary, before calling syncDirectory.

I plan to move the string_view pair into one small base header and delete the other copies. I choose the string_view form over the std::string form because it costs nothing for callers that only read. It also already has a second user that expects views, and a caller that needs an owned string can construct one where it needs it. The cost is at call sites that hold or pass a std::string. syncDirectory takes a const std::string&, so copyItem and keepDamagedFileAside need an explicit std::string(parentOf(...)). writeFileAtomically and createDirectories construct their directory and parent strings directly from the view. The error builders wrap lastComponentOf in std::string before concatenating. joinPath also appears in both the file system and key-value store files. I leave it alone here because its two copies have different signatures, and merging them is a separate decision.

Lifetimes need care. parentOf returns either a view into the caller's path or a view of a string literal, and lastComponentOf returns a view into the caller's path. Each new call site converts to an owned string right away or uses the view within the same expression, so no view outlives the path it points into. For the hidden temporary name, the old append(str, 0, 64) and the new substr(0, 64) on a view both clamp to the available length. A component shorter than 64 characters is therefore copied whole, as before, and a longer one is cut at 64. In createDirectories the comparisons parent != path, != "." and != "/" still compare std::string values, so the recursion stops exactly where it does now.

Trailing slashes still give the same results, because the logic itself does not change. For "a/" the parent is "a" and the last component is empty. Paths without a slash still resolve to ".", which matters for syncDirectory on relative paths.

Tests for the shared header should pin down these cases: parentOf("name") is ".", parentOf("/name") is "/", parentOf("a/b/c") is "a/b", and lastComponentOf gives "name", "name" and "c" for the same three inputs, with "a/" giving an empty component. At the file system level, two checks are worth having. One confirms that the not-a-regular-file and too-large messages still quote only the final component. The other confirms that an atomic write to a path with a very long file name still works, with its hidden temporary name cut to 64 characters of that name.